The app delegate currently only touches the shared API client when it builds its stores, so no session store exists, and the QML interface has no way to see who is signed in or to start a sign-in. The delegate should own a session store for the life of the process and make it reachable from QML as a shared singleton. Its asynchronous operations should be usable from QML so the interface can react when they finish. This should also work when tests create several delegates, one after another, in a single process.

Right now constructStores just calls APIClient::shared() to fix construction order, and exposeTo only adds the qrc import path. The header already says the delegate hands its shared instances to the interface in construction order, but nothing is actually handed over. I'll construct an AuthStore first, parented to the delegate and built on the shared client, so it is the first thing to touch the client. I'll add an authStore() accessor and declare AuthStore forward in the header.

For QML I want singletons under "Echoquill.Shared". The catch is that qmlRegisterSingletonType is process-wide, while tests build several delegates in turn. I can't capture `this` in the factory, because a later engine would get a stale delegate. So exposeTo records the delegate as a property on the engine, and the factory reads it back, returning null if it is missing. Registration is guarded by a static set of names, so each name is registered only once. The returned object gets CppOwnership so the JS engine never deletes a store the delegate owns. The store's coroutine operations return QCoro tasks, so QCoro::Qml::registerTypes has to run too. I wrap it in std::call_once because it is also process-global.

Tests should cover two things: a second delegate with its own engine resolves AuthStore to its own instance, and an engine with no delegate yields null and doesn't crash. The store's restore and sign-in behaviour belongs to the store's own tests.